When a batch apply finishes, the closing message says only whether it succeeded ("일괄반영" done or failed). It names the failed rows and the rows whose outcome is unknown, but it gives no totals. A user who applied dozens of rows cannot tell how many were actually written, how many were already equal to the stored rows, and how many did not go through. The closing message should end with a single count line, set off by one blank line. That line should give the total rows, written, unchanged and not applied, plus the unknown rows when there were any.

ApplyTally::take already sorts each row. A row with no write is either an unchanged plan (a "Continue" line) or a refusal (a "거부" line plus a failure entry). A row with a write follows its WriteOutcome: Unchanged, Refused, Written, Unknown, Failed or NotSent. Only `written` and `notSent` are counted, though. The other outcomes leave text behind in `failures` or `unknownRows` and nothing more. Counting entries in those strings would be fragile. Unchanged rows leave no trace in either string anyway. So I'll add `unchanged`, `refused` and `unknown` counters and bump them in each branch beside the existing text. The unchanged plan and the Unchanged outcome both count as unchanged. The plan refusal, the Refused outcome and Failed all count as refused, which matches what the user sees under 일괄반영실패. Unknown gets its own counter because it is not a refusal. NotSent stays out of the total. Those rows were never tried, and cancelledText already covers them.

A countsText() method builds "N행 중 반영 …, 변경 없음 …, 반영 안 됨 …". The total is the sum of the four counters. ", 반영 여부 불명 N행" is added only when `unknown` is above zero. closingText appends it after exactly one blank line. The failure text already ends with '\r', so it needs one more '\r'. kApplyDone or the other-groups sentence do not end with one, so they need two. Checking endsWith(u'\r') covers both cases. Callers that compared the whole closing text will need updating. That includes the window tests that assert exact message strings or count '\r'.

The tests should pin down several things. A mixed walk gives "6행 중 반영 1행, 변경 없음 2행, 반영 안 됨 3행" after the failure list. After a lost reply and an other-groups note, the line carries the unknown suffix and excludes the not-sent row. A clean single insert gives kApplyDone followed by "\r\r" and the counts.